When a zone file is cut short, loading fails with only "Error reading from stream". That says nothing about which file broke, what part of it was being read, or how much data was missing. Load and save errors should name the file and the reason. A truncated file should also say what it ended in, how many bytes were needed and how many there are.

Today every short transfer in ReadBytes, AppendExact and the PNG signature reader throws a bare TStreamReadException. The readers in this StreamIO-style module can only let that text through. The primitive knows where the data ran out, and the reader knows what it was reading, but neither can pass that on. I am giving the exception optional needed and size fields that keep the bare text. Readers then wrap a caught error with a helper that adds "ends in ITEM: needs N bytes, there are M". I am not putting the item name into every primitive call, because the primitives are shared and only the reader knows the item.

There is an edge case. A read error may come with no byte counts (either is -1), but it may still carry an earlier detail. In that case the helper keeps the text after the colon. If there is no detail either, the text after the colon is just "ends in ITEM". The file name probably gets added higher up by the zone loader. A test should pin down the exact messages for a file cut inside the coordinates and inside the quad tree, with the byte counts.